When an item is fitted to its eBay site, the code that drops payment options the site does not offer and the code that drops listing upgrades it does not offer are two copies of the same steps. Each keeps only the offered codes, writes the pruned list back, and reports one change per removed option, named from a site that lists it. Keeping two copies in step is error-prone, and a fix to one is easily missed in the other. I want a single shared path for both, with no change in what gets pruned or reported, or in the order.

Right now `fitToItsSite` handles payment options and listing enhancements in two blocks that differ only in four things: the getter on the item, the site list to check against (`allowedPaymentOptionsForSiteID` or `allowedListingEnhancementsForSiteID`), the setter on the item, and the `Kind` of each reported `Change`. Each block runs `keepOffered` over the item's current codes against `optionIDs` of the site's list. If anything was removed, it calls the setter with the pruned list and appends one change per removed code, labelled “name”: option name, using `optionName` with the same member-function pointer.

Since `optionName` already takes a pointer to the site-description member, I can pass that one pointer through a small local lambda. The lambda calls it for the site's list and hands it on to `optionName`. The setter goes in as a pointer to a `QMEbayItem` member. The chosen list goes in by value, so `keepOffered` can prune the lambda's own copy before it is written back. I prefer this to a separate helper function because it needs `item`, `changes`, `sites`, `siteID`, `name` and `naming` from the surrounding scope. I need to check that both `allowed…ForSiteID` members really share one signature, a const member returning `QVariantList` from a `qint64`, and that both setters take `const QStringList&`. Otherwise the pointer types will not line up.

Behaviour has to stay the same. When nothing is removed, the setter is not called. Payment options are still handled before upgrades, so the order of changes holds. A test should cover these cases: an item with a payment option the site lacks loses it and gets exactly one `PaymentOption` change; the same for an unoffered upgrade with `ListingUpgrade`; and an item whose options are all offered keeps its lists and gets no such changes.